When a score can't be converted to Shift-JIS (cp932), the error names either the offending character (as U+XXXX) or the stray non-UTF-8 byte. The UTF-8 decoding behind that message is private to this file. Other code that walks UTF-8 text, such as the code that turns a byte offset into a location, needs the same decoding plus each character's byte length. There should be one shared decoder, so the error text and reported positions agree on what counts as a valid character.

Today `score_as_cp932` strips a byte-order mark and tries `utf8_to_cp932`. On failure it calls a file-local `code_point_at` at the `bad` offset. That helper picks a length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It rejects leads in 0x80–0xC1 or above 0xF4, sequences that run past the end, and continuation bytes without the 10xxxxxx pattern. It returns only the code point, which is enough for the "has no Shift-JIS (cp932) form" message but useless to code that must step from one character to the next. Rather than keep a second decoder for that purpose, I'm moving the decoding into the shared header next to `SourceText`. There it returns both the code and the length, and this file calls it and reads `->code` for the message.

The shared version has to keep exactly the acceptance rules above. If it doesn't, an input that used to get the byte message could start getting the character message, or the reverse. I still need to check the new definition against them. The fallback branch still indexes `utf8[bad]`, so it relies on `bad` being inside the string when conversion fails. Tests should cover four cases: an unmappable but valid character gives its U+ value; a lone continuation byte gives the byte message; a lead byte such as 0xC0 or 0xF5 gives the byte message; and a multi-byte sequence cut off at the end of input also falls back to the byte message.